When walking a fixed-layout file left by a crash, the check on the last few trailing bytes can read more bytes than its small buffer holds. It can also call the tail a zero pad even when the walk stopped on a read error. Both cases should report a cut-off tail instead.

The tail check in WalkFixedLayout works like this. When there is no partial chunk, or only zeros were seen, and `p < size`, it reads `size - p` bytes into an 8-byte `rest` array and calls the tail zeros if they are all zero. That length is never capped. The code assumes fewer than 8 bytes are left, but nothing enforces it, so a larger remainder overruns `rest`. Separately, `zeros` ignores `r.readError`, so a tail we failed to read can still end up as `zeroTail`.

I want the assumption enforced, not silently trusted. So I cap the read length at `sizeof rest`, but still compare what `ReadAt` returns against the full `size - p`. A remainder over 8 bytes, or a short read, then fails the comparison and the tail counts as cut off, which is the cautious answer. I also require `!r.readError` before treating the tail as a pad. `r.tail = from` stays as it is. Tests should cover three cases: a remainder of up to 8 zero bytes still gives `zeroTail`; a longer remainder gives no `zeroTail` and no overrun; and a read error blocks `zeroTail`.